The simulated controller's serve loop does not treat a zero-byte read as the end of the line. If the other side of the pseudo-terminal goes away and the read reports end-of-file, the loop keeps polling and reading instead of returning, so the serving thread can spin rather than finish. That matters for shutdown: stopping the simulator or the program on it, for example on SIGINT or SIGTERM, should end cleanly and not hang or burn CPU. A few over-long lines in the same file should also be wrapped to fit the project's line length.

In `serve()`, when the master descriptor is readable, I call read into a buffer. A positive count goes to `handleInput` under the mutex. Only a negative count whose errno is neither EAGAIN nor EINTR makes the loop return with "the line is gone". A count of zero falls through every branch. Poll will probably keep reporting the descriptor readable at end-of-file, so the loop spins, reading zero bytes over and over, and never returns. That is likely what keeps a shutdown from finishing promptly.

The fix is to treat `n == 0` as a lost line too, which makes the condition `n == 0 || (errno != EAGAIN && errno != EINTR)`. The order matters. When n is zero, errno was not set by this read and may be stale, so checking n first short-circuits before errno is read. When n is negative, EAGAIN and EINTR still mean "try again", exactly as before. I considered leaving EOF to the separate revents branch that checks POLLHUP, POLLERR and POLLNVAL. That branch is only an else to the readable case, though. If POLLIN is set together with a hangup, the read path runs first, so the read result itself has to decide.

The other edits in this file are for line length only, and I want them to keep behaviour exactly. The trim of `received_` to `receivedLimit` computes its excess into a local and erases from the front. The `Short` fault computes the bytes to drop, clamped to the reply size, into a local, which needs braces around the case. `byteTime` builds the per-byte nanoseconds into a local before the cast. Related files get the same wrapping.

For tests, the simulator program should be run and sent SIGINT and SIGTERM in turn. It should exit normally with status 0 within a bounded guard. If it does not, it is killed so no process is left behind. Ideally a test also pins down that the serving thread returns once the host side closes the line. Whether closing the slave gives zero, EIO or a hangup here still needs a check.